When no runtime folder is available, or it cannot be created, single-instance startup still goes ahead and tries to place its lock file, which can end up somewhere unintended. In that case the program should warn and simply run as the first copy, unguarded.

Today the constructor falls back to QStandardPaths::RuntimeLocation when no folder is given and always passes the result through QDir::cleanPath. That location can come back empty. Start then calls QDir().mkpath(folder_), ignores its result, and builds a QLockFile from LockFileName(). With an empty or uncreatable folder, the lock probably lands in a relative or shared path rather than a private one, or fails in ways the rest of Start does not expect. I only clean the path when it is non-empty, so an empty folder stays recognisably empty.

In Start I check for an empty folder or a failed mkpath. In that case I emit a qWarning saying a second copy will not find this one, and return TOutcome::First. I prefer this to picking another directory such as temp, because the lock and socket belong in a private place. Losing the guard is better than putting them elsewhere. The stale-lock handling with setStaleLockTime(0) stays as it is. A test should pin that a killed copy leaves run/quorbel.lock behind, yet the next copy still becomes first and keeps running, and that a later second copy still hands over to it.